The target picker in the modifier panel decides which objects to offer by looking for words in the modifier's name. A particle boolean that happens to be named "VolumeBoolean" offers only solids. A renamed nested-volume or particle-merge step falls back to offering every object. Users can name these steps anything, so the picker should follow the kind of modifier or data process, not its name. The class table that drives the add menus should also be checked as a whole, so that a row with a missing or wrong entry is caught.

Today `PropertyModifier_cls::GetStrPickKind` takes only the key. It returns "ALL" unless the key contains "VolumeBoolean", "NestedVolume" or "ParticleMerge", checked in that order, so a name holding two of those words takes the last match. The key is the user's instance name, so it says nothing reliable about the class behind it. The table already has one row per class with the class name, menu id and panel tag, so the picker kind belongs there as well.

I'll give each row its pick kind, defaulting to "ALL", and set it only where it differs. `GetStrPickKind` then takes the object, looks the name up in the modifier list and then the data-process list, and reads the row for that attribute's class name. I could instead switch on the class name inside `GetStrPickKind`, but that would be a second list of classes to keep in step with the table. The edge cases are a null object, a name that matches nothing, and a class with no row; all three return "ALL". `OnDropDown` has to pass the linked object. The old name-based test is replaced by one that builds a particle object and a volume object with deliberately misleading names.

The row's creation hook is a member pointer to a per-class `ProcNew...` routine on `SceneObj_cls`. I'll replace it with a templated free function that constructs the source class from the name and owner, so a row needs nothing from `SceneObj_cls` per class. The menu ids become named first and last bounds so their range can be checked.

The new test walks every row and checks that:
- the class name ends in "_cls" and is unique;
- the menu id is unique and within the bounds, and the number of ids fills the range exactly;
- the label and default name are non-empty, the default name is unique, and the panel tag is set;
- every function pointer is set and the pick kind is one of the four allowed words.

It then reads a project line that creates an instance named "N" in the row's list. It checks that the object holds an instance of that class, that the fixture's panel copy of it succeeds, and deletes it again so the next row can reuse the name.